Two things in the shell need fixing. First, when one of the application's own message numbers arrives as a plain event, without the event class that should carry it, the shell must ignore it. It must not switch windows, ask the exit question, or change the data folder, language or model. Second, the function menu's dialog buttons, such as data receive, data send and report convert, should open the dialog that the application provides, on top of the menu. A button with no dialog behind it should tell the user that the dialog is not available in this version, and do nothing else.

The shell's event handler probably dispatches on the event type alone and then treats the event as the matching message class. That is how the numbers for show window, ask exit, set data folder, set language, set model and reload data are meant to work. If anything posts a bare QEvent with one of those numbers, the handler reads fields that do not exist. At best the shell jumps to another window or asks to exit. At worst it stores a garbage path or language. I want each of those cases to check that the event really is the expected class before acting, and to drop it otherwise. Ignoring the event is better than asserting, because these events come through the normal Qt queue and a stray one should not bring the register down.

The test posts each of the six numbers as a bare event, processes the queue after each, and checks that the current window is still the starting screen. The message box recorder answers Yes, so if an exit question slipped through, the shell would actually try to leave. The test checks that no question was asked, and that the data path is still "./Data" and the ECR name is still "ARVO-5X Ver1.00".

For the function menu, the dialogs behind some buttons belong to other parts of the program. The menu should not build them itself. The shell's screen collection should keep one opener per dialog kind, registered by whoever provides it. When a button is clicked, the menu looks up its kind and calls the opener with itself as the owning dialog, so the new dialog sits over the menu. When no opener is registered, the menu shows a message naming the dialog, for example "\"EcrDataSend\" is not available in this version.". That text should stay stable, since testers and users will see it.

The dialog test registers openers for report convert and data receive. It then clicks data receive and data send. It should pin down three things: exactly one opener ran and it was data receive, its owner was the menu itself, and the only message shown was the not-available text for data send. Registering report convert without clicking it also checks that the click on data receive does not run every registered opener.